The text tests keep their own private copies of the UTF-8 helpers: a well-formedness check and a character counter. Other tests probably need the same checks. Put these helpers in one shared test-support place so every test uses the same definition. The duplicated checks could otherwise drift apart, and then the tests would judge UTF-8 differently.

This test file defines `valid_utf8` and `characters` in its anonymous namespace. `valid_utf8` walks the string byte by byte and reads the sequence length from the lead byte. It rejects a bad lead byte, a sequence cut short by the end of the text, an overlong two-byte lead below 0xC2, and any continuation byte that lacks the 10xxxxxx pattern. `characters` counts every byte that is not a continuation byte. Both are written on purpose to avoid the code under test. If other tests copy them, the copies can diverge, and a test's oracle would then differ from file to file.

I am moving both into a shared test-support header, `support/utf8.h`, in the `tessivar::testing_util` namespace. This file then pulls them in with using-declarations, so every call site keeps the same name and no test body needs editing. The behaviour has to stay byte-for-byte identical, because existing expectations depend on exactly what is accepted. I also need to check that the build adds the support directory to this test target's include path. Whether other tests adopt the helpers still needs a look.